When the viewer is opened with a picture, showing it is slow. Decoding only begins once the toolkit and the windows are up. The picture is then resampled for the view on the GUI thread before the first paint. Stepping to the next picture pays that same drawing cost too. Startup decoding should overlap the program's own start, and the fit-to-window drawing should happen off the GUI thread, so that showing a loaded picture is just a copy.

Today TVekImageLoaderPro::StartWorker copies its inputs into a TImageLoadRequest and starts a thread that always calls RunImageLoad. WorkerFinished then moves the multi-bitmap, single bitmap and pixels across on the GUI thread. Nothing else is carried over. I want two things from the loader. First, the owner can hand over a piece of work to run on the worker after a successful decode. The owner decides per file on the GUI thread, because the view size, rotation angle and filter kind live there. So I ask a PreparePicture callback for each load and store its answer in Request.Prepare. RunImageLoad runs it only on success and only when not stopped. Second, the worker's lambda first tries TEarlyImageLoad::Take with the same request and stop flag. It falls back to RunImageLoad only when nothing matching was preloaded successfully.

Startup builds the early request the way the viewer will, with the same file path form and HalfSize. Otherwise Take never matches. Take passes the stop flag on and hands over only successes. Decoders that need the running toolkit therefore just load again the normal way. WorkerFinished must also move result.Drawn into m_drawn, next to the pixel swap and inside the same success branch, so that ShowLoadedImage can adopt it. Tests should pin down three things: a matching request consumes the early result exactly once, a mismatched request decodes normally, and a throwing Prepare leaves Drawn empty while the load still succeeds.